Case-handling code, the date-of-birth/age dialog among it, depends on the main window shell for its shared helpers and app state. Because of that, case windows cannot be built or tested without the shell. The helpers should also return results directly instead of through out-parameters, so callers read cleanly.

Right now frmDOBAge includes shell/AppState.h and shell/SharedProcs.h. It checks the typed date by passing a qint16 into CheckDOB, which fills it in. It then builds the age text by passing App().CurrAgeText by reference to AgeText. Both functions already return a value, so the out-parameter is redundant. It also forces some callers to declare a scratch variable first. The shared procedures file mixes case logic with shell-only dependencies such as frmMain. This is why the cases layer is tied to the shell.

The case helpers are moving into cases/CaseProcs and app state into platform/state. For this dialog that means swapping the includes. It also means calling CheckDOB(typed) and comparing the result to 0, and assigning App().CurrAgeText = AgeText(dob). Behaviour should stay the same: a zero result still puts focus back on Option1[0] and returns, and an invalid date still throws from AgeText. A test should pin down the rejected-DOB focus path and check that the age string matches the old result.